At start-up the map view can get painted more than once: its scroll bars seem to settle only after the first paint, which brings another full repaint of the map. That costs start-up time and shows a flicker. The map should be drawn a single time during start-up, already with the scroll bars it keeps, and the message loop should not paint it again.

This start-up paint test already checks that the tab strip is drawn once, with its label, by the start-up's own paint, and that the message loop draws nothing of the frame afterwards. The map has no such check. My guess is that its scroll range is set, or its WS_HSCROLL/WS_VSCROLL style changes, after the first paint. A change in the scroll bars alters the client area and invalidates the view, so the map gets drawn a second time. The fix in the view should settle the scroll sizes before the first paint, not repaint afterwards. I still need to confirm where the scroll state is set today.

For the test I want a paint count I can trust, not a guess based on timing. The project's phase clocks count calls by name, so I'll read a clock for map painting. If it is missing, I'll treat it as zero paints. The helper must not crash in that case, because a view that never painted should fail the count check, not the lookup. The test expects exactly one paint when start-up returns. It records the view's scroll-bar style bits, pumps messages, and then checks three things: still one paint, the same bits, and GetUpdateRect reporting no pending update region. The last check catches an invalidation that is queued but not yet painted. I'll also widen the file's header comment to cover the map.